The demo program currently only prints "vireon demo" and exits. It shows nothing of what the library does. Someone picking up the SDK should be able to build and run a small program that uses a real camera. It should list the cameras that are found, connect to the first one, and take a handful of images both by polling and through the image callback. For each image it should print the size, pixel format, frame number and timestamp, and it should report the frame rate reached in each mode. It should exit with a failure status when something goes wrong, such as no camera being found or images not arriving, and library errors should be reported instead of crashing.

Right now main just calls puts and returns 0. It never touches the library. The connector and CamBase behind Cam now do real device work: Connect opens the device and starts streaming, images arrive, and callbacks run on their own thread. So the demo can show the normal workflow end to end. I'll build it on the public API only: CamInfoList::Get for enumeration, Cam for Connect, GetImage, EnableImageCallback, DisableImageCallback and Disconnect, and ZylException for errors.

Enumeration prints the TL type, vendor, model and serial of each entry. If the list is empty the program returns 1 rather than indexing cameras[0]. I connect by serial number, because Connect takes an identifier string. Polling uses GetImage with a 1000 ms timeout. An empty image means nothing came in time, so I report that and fail instead of spinning. Each image prints width, height, pixel format, buffer ID as the frame number, and the timestamp. The width, height, buffer ID and timestamp are uint64_t, so I use PRIu64 for all of them, and for cameras.size() too. I assume that returns a 64-bit count; that still needs a check against the header.

For the callback part I subclass ZylImageCallback. The callback runs on the library's thread, so the counter has to be a std::atomic<int>. Only the first kImages images are printed, so a fast camera can't flood the output before I disable the callback. The main thread polls the counter every millisecond and stops at a five-second deadline, so a silent camera can't hang the demo. After DisableImageCallback the callback object is no longer called, and only then does it go out of scope. Both rates come from a single helper over steady_clock, which guards against zero elapsed time.

The exit status is 0 only if the callback path delivered enough images. Everything sits inside a try that catches ZylException and prints GetDescription to stderr. Connect already turns consumer-library failures into NoAccessException, so one catch covers that case. There isn't much here to unit-test beyond building and running it against the simulated world. A smoke run with one simulated camera should show ten polled and ten callback lines and exit 0. With no cameras it should exit 1.